A rest longer than one delay can hold is written in full as delay bytes, but the player reads at most two bytes per delay, so that rest plays shorter than written. Nothing reports this today. The conversion should warn once and say how many rests are affected, so users know their timing will be off.

Right now ListingWriter::Emit turns the pending units into delay bytes and appends them with the command pair. It tracks the block's byte count but has no record of whether a delay is longer than the player can handle. The player reads a run of delay bytes as delays of at most two bytes each. A third byte in a row starts a new delay, so any pause longer than zum::kLongestPlayedDelayUnits plays shorter. My plan is to keep writing those bytes whole and only count them. I will add a delaysPlayedShort_ counter that Emit increments when the pending units exceed that limit. A DelaysPlayedShort() accessor exposes it, and StartTime resets it to zero, the same way it resets blockBytes_ and now_. ConvertBytes then adds a single Warning::DelayPlaysShort carrying the count. Making the warning independent of keepBlock_ means it fires whether or not an arrangement is built.

Tests should check the edges: 16384 units is not counted, 16385 is counted once. They should also confirm that a later short delay leaves the count unchanged and that StartTime resets it. In the reader tests, the 2097152-tick and largest four-byte delta cases now expect the warning. ObservedCommands should time delays the way the player reads them, using zum::PlayedDelayUnits.